When the flash engine ends up in its NO PORT or INVALID FLASH state, the transfer dialog keeps waiting and following the engine instead of stopping. The user sees no clear failure. The dialog should stop at once, show the engine's status, explain what went wrong, and say that the upload did not complete.

In TransferDialog::advance I step the engine until step() returns false or it reaches AllDone. After that I call followEngine and noteEngineMoved, and handle FileDone. NoPort and InvalidFlash are final states for the engine, so it never leaves them. But nothing in advance treats them as an end. The dialog simply keeps waiting, and the one state that explains the failure gets hidden behind whatever timeout or progress handling comes later.

Right after the stepping loop, before followEngine, I will check for those two states. For either one I write the engine's status into statusField(), turn off link_.autoMode so no automatic retry or next pass starts, call stop with a message that fits the state, and return. The two messages go in the class header beside the other failure texts. Both must say the upload did not complete, and the NO PORT text should point the user to the cable. A test should drive the engine into each state and check that the dialog stops with the right text and that auto mode is off.